The COM port directory is read from VANTREL_PORT_DIR by the platform layer on every lookup, and the link transcript comes from VANTREL_TRANSCRIPT. As a result, one process cannot run sessions against different port directories. Each flash or station session should be able to name its own port directory and its own transcript file. The environment variable should remain only as the process-wide default.

Today every COM lookup goes through ComPortPath, which reads VANTREL_PORT_DIR through PortDirectory. OpenLinkPort also consults VANTREL_TRANSCRIPT itself. Because of this, a station or flash session has no way to say which directory it means, and tests have to mutate the environment. The fix is to make the directory an argument that defaults to empty, with empty meaning the process default. The POSIX default is then held behind a mutex, set once by the CLI front end from the environment, and falls back to /dev/vantrel. Setting an empty string restores that fallback.

This file is the Windows side. Here COM names belong to the system, so it takes the same signatures as POSIX: SetPortDirectory does nothing, and ComPortPath and OpenComPort accept the directory and ignore it. That keeps the shared header honest. Elsewhere, OpenEventPort and OpenLinkPort pass the directory through. A test should pin that an explicit directory overrides the default, and that the default holds on POSIX.